The main window wires its slots by searching the register form for every push button, line edit and combo box it contains. That works only while the form holds nothing but register rows. Any other widget placed there later would be picked up and wired by mistake, and the wiring does not say which widget belongs to which register. The form should keep its own record of each register's field and write button as it builds each row, so the window can reach exactly those widgets and nothing else.

Today AtForm::addRegisterRow builds each row inline. It adds a label, then either a QComboBox filled from reg.items or a QLineEdit. An Info edit gets Qt::NoFocus and stays enabled, and the edit gets a validator from validatorFor when that returns one. The field is named after the register and given its tooltip. Every kind except Info also gets a push button named "Button" plus the name. Nothing keeps hold of these widgets. So AT::system_init falls back on ui->widget->findChildren for QPushButton, QLineEdit and QComboBox, and openProfile looks fields up by object name. Those searches run over the whole form rather than over the register rows, so they depend on the form never holding anything else.

I want addRegisterRow to hand each row's field and button to a registry on the form, registers.add(reg, field, button). The window can then use registers.writeButtons(), edits() and boxes() in place of findChildren. Because the row function is getting longer, I am moving the field construction into a helper in the anonymous namespace, newField. It takes the register, the grid parent and the window that owns the validator, and returns the named, tooltipped field. The construction itself stays as it is; only its place changes. The object name now comes from QLatin1String(reg.name) rather than the local name, which should be the same string, but I will confirm that.

Info rows have no write button, so the button starts as nullptr and the registry has to accept a null button and leave it out of writeButtons(). Info edits still count as edits, as they did under findChildren, so they keep their textChanged connection. A test should build the form and check several things: edits() and boxes() together cover one field per register row; writeButtons() has one button per non-Info row; and no unrelated widget in the form turns up in any of these lists. The other callers that still look fields up by name, such as openProfile's lookup of "I4", need a look to see whether they should go through the registry as well.